The folder preview scan and the schedule scan report their status and check for Cancel through a bare status interface. Nothing tells the window when a scan starts or ends, or what it should be titled. The window has to switch its "scanning" state on and off itself, so restore runs, scans and the zip page each handle the status panel in their own way. I want one status display, opened with a title and reliably closed, that every piece of logic uses. The scans' status texts, their cancel behaviour and their results must stay exactly as they are now.

Today `TPreviewScan` and `TRestoreRunner::ScanSchedule` take the status object directly. In these tests that object is a `TScanRecorder`, which records status lines and reports Cancel once `CancelAfter` checks have passed. The window-side `TWindowPrompts` now merges the questions, messages and status calls into one `TPrompts` interface. It has `BeginStatus(Title)`, `SetStatus`, `SetStatusInfo`, `StatusCancelled` and `EndStatus`, and they map onto `SetScanning`, `ShowStatusLine`, `ShowStatusInfo` and `StatusStopped` of the form. With begin and end as separate calls, each caller could forget one of them or call them in the wrong order. An early return or a cancel in the middle of a scan could then leave the panel stuck in scanning mode.

I want the scans to receive a small scope object, `TStatusScope`, built from the prompts and a title. It probably calls `BeginStatus` when it is constructed and `EndStatus` when it is destroyed, and forwards the status texts and the cancel query in between. The scan code then only sees an open status display and never manages its lifetime. A scan also can't reopen or close the display that its caller owns. I prefer this to having each scan call `BeginStatus` and `EndStatus` itself. The restore runner and the zip page, which also use these prompts, can then open the same kind of scope around their own work instead of repeating the bracket.

For the tests in this file, every place that handed `&status`, `&cancel` or `&later` to `TPreviewScan`, and `&status` or `&cancel` to `ScanSchedule`, now builds a named scope first, titled "Scan", and passes that instead. I keep the expected status lines as they are: "Scan for files in ..." per folder, the starred folder lines, and the cancel points at a `CancelAfter` of 1 and 4. That shows the wrapper changes neither the text nor when Cancel takes effect. The scope must be a named local so it lives for the whole scan. If it were a temporary, the status would be closed before the scan runs. The restore tests' recorders now derive from `TScanRecorder` plus `TRestoreView`, and `TRestoreRunner` takes the prompts and the view separately. Whether the runner opens its own scope around a run still needs a look.

The tests should pin down three things. A full scan lists the same files and status lines through the scope. A cancel while the first folder's files are read keeps all of those files and skips the subfolders. A cancel inside sub1 keeps sub1's files and nothing after them. For the schedule scan, a cancel before the subfolder still returns just a.txt and b.txt.